counter_cli leaves things behind and misleads in a few everyday cases. If I press Ctrl-C while it waits on the instrument, a port server it started keeps running, which the normal end avoids. The access password is echoed on the terminal, with no prompt. A long -w also stretches the start-up version check, so a silent instrument costs twice that wait before the command even runs. If the port server dies under it, the tool waits out -w and reports a plain timeout. Fix all four: clean up on Ctrl-C, hide the password on a terminal, keep the start quick, and say when the server has gone.

Today main checks plat::objectExists(server) and calls FreqCntIntf_Init with the user's -w as the waiting time. It runs the action and then calls FreqCntIntf_DeleteInstance, passing 1 when it started the server, so only a normal return stops that server. A SIGINT kills the process while FreqCntIntf_Init or a blocking call is still waiting, and the server stays. The access password is read with fgets from stdin, so on a terminal it is echoed and there is no prompt. The same waitMs also governs the version check inside Init, which makes two requests (the updater's version and the counter's). A large -w meant for a slow command therefore delays the start by up to twice that on a silent instrument.

For signals I want one thread that waits for the termination signals. It has to be set up before FreqCntIntf_Init, because the library's threads inherit the blocked mask. The obvious fix is to call DeleteInstance from the handler, but that cannot work: a wait for the instrument holds the library's lock, so the instance's end cannot run. Calling VornStopServer directly from this process is also wrong. A stopped server leaves its objects to a holder that then dies without closing them, and this process still holds them. So the handler decides whether stopping is right and then execs /proc/self/exe with a hidden first argument. The fresh image holds nothing, connects, stops the server and dies with the same signal. Before it execs, EndOnSignal opens the client library only if the counter library already loaded it (a new RTLD_NOLOAD option on plat::Library::Open). It takes that library's path from /proc/self/maps, so the fresh image loads the same file. It then counts connections; two means only mine and the instance's.

There are edge cases in that handler. If the server was already running, it is not mine, so I restore echo and die. If the signal comes during Init, the library may have spawned a server that is not ready yet. I poll ServerRuns for up to 4 s, a little over the library's own 3 s, unless Init has finished (gInitDone). ServerRuns checks that the shared memory opens, that its header Version matches VORN_SHM_VERSION and that its creator is alive, because a killed server leaves its memory behind. Whenever connect, bind, the path lookup or exec fails, I just die of the signal and the server stays. In the fresh image the dead instance's connection still counts until the server's liveness scan drops it. I wait up to 5 s for the count to reach 1 and stop the server only then, so a program that connected meanwhile keeps it.

The version check gets min(waitMs, 2000) in Init, and FreqCntIntf_SetMaxWaitingTime(waitMs) restores the user's wait for the command. The help text must say this.

When Init times out and the server no longer runs, I name the server as gone, delete the instance and return kTimeout instead of letting the command wait out -w. After the command, a kTimeout with the server gone gets the same message. The password moves to plat::readSecretLine("Password: ", ...). It prompts and turns echo off only on a terminal, and the signal path must call restoreTerminalEcho first.

Tests should run counter_cli on a pseudo-terminal in its own session. One checks that Ctrl-C during a wait leaves no server objects. Another checks that the password prompt appears without the typed characters and that stty shows echo back afterwards. A third kills the server mid-command and looks for the "has gone" line with exit status 2.